The extension's calls into arbitrary Python objects (truth tests, iteration, comparisons, method calls, item access) go straight to the raw C API, each with its own reference handling, scattered across many modules. I want every such call to go through one common path so these re-entry points behave consistently and can be audited in one place.

In this accounting file, fit_shell reads auto_modify with PyObject_IsTrue, and remove_hydro walks the bonds with PyObject_GetIter and PyIter_Next, wrapping the results in Ref::steal by hand. Each of these can run arbitrary user code, such as a custom __bool__ or __iter__/__next__. The same raw calls appear in the formula, SMILES, break, entry-count and registry-method code, so no single place governs what happens when control leaves the extension. I am routing them through the foreign helpers: is_true keeps the int result so the existing truth < 0 error check holds, and iter and next return Refs so the steal wrappers go away. The end-of-iteration case needs care: next has to return an empty Ref both at exhaustion and on error, as PyIter_Next did, so the loop and the PyErr_Occurred check after it (which I should still confirm) keep working. I also need to include python/foreign.hpp. A test should pin down that an auto_modify whose __bool__ raises still fails cleanly, and that a bonds iterable which raises partway through propagates its error.